When the encoder's work queue fills, the thread handing in audio blocks until the segment workers catch up. Today it is woken after every single frame a worker finishes. It then queues one more frame and blocks again, so caller and workers trade wake-ups frame by frame for as long as the queue stays full. That wastes time on thread switching in exactly the case where throughput matters most. Once the caller has blocked, it should stay asleep until a useful batch of room has freed up, then carry on. Output and memory bounds must stay unchanged.

Right now StartFrame loops while unencodedFrames_ is above queueLimit_, which is QueuedSegments times segmentFrames_, and waits on the atomic. In EncodeSegment every encoded frame decrements unencodedFrames_ and calls notify_one. When the queue is saturated, each freed frame wakes the caller. The caller sees the count at or under the limit, adds one frame, goes over again and sleeps. The result is a wake-up and a context switch per frame, with the queue hovering right at its limit.

I want hysteresis instead. The caller still blocks only when the count is above queueLimit_. Once blocked, though, it waits until the count falls to a lower refill level, refillLevel_, which is queueLimit_ minus 64 frames (RefillFrames). I store it as a new member next to queueLimit_ in the header and compute it once in the constructor. The workers then notify only when their decrement lands exactly on refillLevel_, not on every frame. The decrement is a single atomic step, so on any descent exactly one worker sees that value, even with two workers running. The caller only adds frames while it is awake. So the count passes refillLevel_ going down at most once while the caller waits. Notifying on "at or below" would bring back most of the extra wake-ups. Notifying on a strict equality keeps it to one.

There are edge cases. If queueLimit_ is under 64, the subtraction would go negative, so I clamp refillLevel_ at 0 with std::max. The caller then waits for the queue to drain fully, and the final decrement to 0 still notifies. The failure path in EncodeSegment subtracts many frames at once, so it can jump past refillLevel_ without the equality ever being hit. I need to check that a notification still follows that bulk subtraction. Otherwise a blocked caller could sleep forever after a worker fails.

A test should check four things. Encoded output stays byte-identical. A small segment size, where refillLevel_ clamps to 0, finishes without hanging. A forced encode failure while the caller is blocked does not deadlock. And if the harness can count them, the caller's wake-ups under a saturated queue are roughly one per 64 frames, not one per frame.